The test files break their bodies into phases with blank lines before the explanatory comments, and they do it unevenly across the suite. The tracking test's journal scenario should read as one continuous block, like its sibling tests. A comment should mark each phase on its own, so the tests look the same throughout.

In the tracking test UnfinishedRowsComeFirstInTheirOrderAndKeepTheirNotes, two blank lines separate the phases of one scenario. One comes after the NoteCreating calls and before the comment about the next selection. The other comes after the checks on the next selection and before the "Read back as stored" comment. Those comments already mark where each phase begins, so the blank lines only duplicate that structure. They also differ from how the other suites I am cleaning up read: the rule store and library preparation tests are losing the same separators in their multi-phase bodies.

I delete just those two blank lines. I keep the comments and touch none of the assertions, calls or expected values, so the test still checks the same things in the same order. Splitting the test into smaller tests would be a bigger change and would lose the shared journal state that later phases rely on, so I do not do that. Nothing else in the file needs to change. The test's behaviour stays the same, so it needs no new assertions; it should still pass unchanged.